The fax-send command only knows how to send through the maker's DirectFax queue. A CUPS fax queue, the kind any printer can offer, cannot be used from the command line. There is no way to find out which queues on a server take faxes. There is also no way to give a dial prefix for such a queue.

The command should list the fax-capable queues of a server along with each queue's kind. It should send to a CUPS fax queue with an optional dial prefix and reject a prefix that is not acceptable. It should follow every resulting job when --wait is given.

Today the tool's sendFax answers a single CUPS job id, and the test fixture's send helper always targets printer.queue(), the DirectFax queue of the demo printer. A CUPS fax queue works differently. Each destination becomes its own job carrying the preDialString taken from the dial prefix, so one request can yield several job ids. The request also gains a dial prefix field and a list mode. The header's new shape already shows this: sendFax answers a list of ids, and faxQueues names queues with a kind of "DirectFax" or "fax".

For the test side, the demo printer now also starts a fax-out queue, named "Fax" going by the expected listing. The send helper needs a way to aim at a queue other than the fixture's default. The smallest change is an optional queue argument after meanwhile that falls back to printer.queue() when it is empty. That keeps every existing caller unchanged. I could instead write a second helper, but it would copy the start, write and wait logic for no benefit.

The new test should pin down three things. First, --list with --server prints tab-separated name and kind lines in the server's order. I'll expect exactly "DirectFax\tDirectFax\nFax\tfax\n", which also checks that the maker's queue is told apart from the CUPS one. Second, a bad prefix such as "9a" is refused with exit code 1 and an error containing 'The dial prefix "9a" is not accepted'. Third, two destinations with prefix "9" and --wait exit 0 and print four lines. The first two are the job ids, and the last two report "Job <id> completed" in the same order, which shows that --wait follows every job and not just the first.

Finally I want to check what reached the fax printer, not just what the tool printed. Each job lands in its own folder under printer.outbox() with a record.json. I'll walk every directory and collect each destination's uri and preDialString into a std::map, which needs the map include. That map should hold exactly tel:0301 and tel:0302, both with "9". Using a map makes the check independent of folder order and of how the destinations were split across jobs. It would still catch a prefix that was dropped or a destination that was lost.

Beyond this file, the send tool's argument parsing and main need to handle --list and --dial-prefix and print each id. The wait loop has to cover the whole list of jobs. The plugin-side test that uses the fax-out submitter changes along with this.